Right after a bar line, a grace group drawn before its note is moved right until it stands clear of the bar. The check only looks at where the group's notes start. The group's curve can reach further left than the notes, and at some sizes it still runs into the bar line, especially after bars that ink their right edge. The whole grace group, curve included, should stay clear of the bar.

Today graceGroup takes the group's left edge as x minus 0.2 of the width of "1", passes that to clearOfBarLine, and shifts both x and st.currentX by the result. The curve's ink is never considered. HZYY places the curve at gx, and it can pull gx further left to keep the curve's end off the note. So the curve can start left of the assumed edge and cross the bar. Only HZYY knows where that ink starts, so I'm adding an optional curveLeft output beside the existing top output. It reports the curve's ink start, or x when the group has no curve glyph. To get that value before the real draw, I call HZYY once into a throwaway Primitives, take the smaller of the two lefts, then shift and draw for real. Copying the curve-placement math into the caller would drift apart from HZYY, so I'd rather reuse it.

The extra call only runs when there is no note since the bar and st.barRight is set. Elsewhere clearOfBarLine probably returns no shift anyway, so measuring would be wasted work. I'm also computing y once for both calls. The Collisions test should cover groups with curves right after the right-inked bars, across a spread of sizes including small and large ones, and check that everything stays clear.